The estimator's batched solving is tied to one fixed lane layout and one set of hand-written solve routines, and its comments promise "eight at a time". The batched model and block solves should run through whichever vector kernels the process has selected. Creating estimators should fail cleanly, the same way as running out of memory, when no kernels are available. The results must stay bit-for-bit the same as the reference solver.

Right now `Estimator` keeps its block systems in `lane_vector` arrays from the lane solver header, one target per lane. `estimate_batch` solves the model fits and the regular block systems side by side, and its comment says eight at a time. The solves are probably reached through the `assembly::solve_*_lanes` entry points, fixed at build time. I want the batch to be a generic concept: a batch entry per system and a batch size, with the actual model and block solvers coming from the process's vector kernels.

I'll have each `Estimator` carry a `kernels` pointer, filled in once by `new_estimators` and never null afterwards. The alternative is to call `vector_kernels()` inside every batch. Storing the pointer keeps the hot loop from repeating that lookup and ties an estimator to one choice for its whole life. It also gives a single place to handle the case with no kernels: `new_estimators` returns nullptr, just as it does when memory is short. The header comment has to say this. Callers that already check for nullptr need no new handling, though I still need to confirm they all do check. The `estimate_batch` comment drops "eight" and says "a batch at a time", because the width is now the batch size.

Elsewhere, the lane-solver header becomes the batch one. The benchmark switches to `solve_dense_batch`, `solve_banded_batch` and the kernels' `solve_models` and `solve_blocks`. The solver tests rename their helpers to batch terms. The tests should still pin down that every system in a batch ends with the same bits, and that each settled system matches the reference bit for bit.